The hostile-traffic memory stress run only sends random bytes as player names and chat lines. It never checks what the window does when a name looks like rich-text markup, such as an image of an endless file, bold text, entities or local links. That matters when the name is shown in the tally and spy lists. We need an opt-in mode where names and chat lines mostly look like markup, and where those lists stay open and in use.

Today HostileMix::name always builds a random word. Its length runs up to twice the name bound, and now and then far beyond it. longText mixes separators and words. Neither ever produces something a widget that guesses rich text would read as markup. I want a switch on the mix, off by default, so every existing run keeps its traffic. The host exposes it, and the stress program turns it on from a command-line option.

When the switch is on, name returns a markup snippet most of the time (chance(80)) and otherwise falls back to the usual word. longText gains a case that adds markup. When the switch is off, that case just adds a word, so the traffic stays much like before. Each snippet carries a number from 0 to 99, so names keep changing and the lists see new entries.

The snippets come from a fixed table: an img of /dev/zero and of /etc/hostname, bold, an entity, and a file link. A test should show that the process's resident memory stays bounded while these names are shown and selected.